There is currently no way to tell how many times a database connection talks to the server. A plain query, preparing a named statement, running a prepared statement, a pipelined batch and a raw script all reach the server, but nothing records them. We want each connection to keep a running count of server round trips that tests and diagnostics can read. This would show whether statement caching and pipelining really reduce chatter, and would catch regressions where a batch falls back to one request per query.

Every network-facing entry point on `Connection` already goes through one of a few libpq calls. `Exec(sql, params)` uses `PQexecParams`. `Prepare` uses `PQprepare`, but returns early when the name is empty or already in `prepared_`. `Exec(Query)` either hands off to the plain `Exec` for unnamed queries or prepares and then calls `PQexecPrepared`. `ExecPipeline` prepares each query and then sends all of them inside pipeline mode. `ExecScript` uses `PQexec`. I want the count to reflect real exchanges with the server, so I increment a per-connection counter right before each of these calls and nowhere else.

The details matter. The unnamed path in `Exec(Query)` delegates to `Exec(sql, params)`, so it must not count a second time. A cached prepare returns before reaching `PQprepare` and must count nothing. For the pipeline, I count once, after `PQenterPipelineMode` succeeds. Counting once per query would hide the very saving the pipeline exists for. Any prepares the pipeline needs first are still counted separately through `Prepare`. If entering pipeline mode fails, nothing is counted. A call that fails on the server side still went out, so the counter records attempts rather than successes.

These methods are `const`, so the counter probably needs to be `mutable` in the header, along with a reader. Tests should pin down the following:
- A plain `Exec` adds one.
- The first run of a named query adds two, and a repeat adds one.
- A pipeline of already-prepared queries adds exactly one.
- `ExecScript` adds one.